The start window's layout (control placements in twips, client size, widest label texts, focus order, accessible names) and the key guard rule are tied to the Qt window. The layout tables live privately in its source file, and the key guard takes Qt event and object types. A native Win32 window has to lay out the same controls and keep the same rule about which key presses may act on a button. Both windows should use one definition of each, so they cannot drift apart. The Qt window's behaviour must stay exactly as it is.

Today the Qt start window keeps its whole layout in an anonymous namespace: a Placement struct with a Rect method, the client size of 5040 by 4095 twips, the four button placements, the picture, progress bar and label placements, the widest device name and status texts, the progress bar hint, the focus preference order, and the screen reader names. A Win32 window cannot reach any of it. The key guard has the same problem. Its Admits and Witness take a QKeyEvent, it stores targets as QObject pointers, and it uses quint64, so a window that gets keys as Win32 messages cannot feed it.

I want to move the layout data into a header under flow that has no Qt in it and include that header here. The header probably also holds a twips-per-inch constant. TwipsPerPixel then becomes that constant divided by 96, which should still come to 15 if it holds the usual 1440. Because Placement becomes a plain aggregate in shared code, its Rect method cannot build a QRect there. I will make Rect a free function in this file that takes a placement and an optional Stretch. Position and Extent keep their rounding, so every geometry call in ApplyLayout only changes form and yields the same pixels.

For the guard I could keep a Qt overload next to a neutral one, but the point is one rule for both windows. So the guard should take a small KeyStroke value instead: the window system's key code, press or release, the auto-repeat flag, and a millisecond timestamp. Targets become const void pointers. The Qt event filter builds a KeyStroke from the QKeyEvent, taking the kind from the event's type and the timestamp from timestamp(), which fits into std::uint64_t. Designated initializers need C++20, so that still needs a check against the build settings.

One responsibility moves with this. The guard's header used to say that keys which do not press buttons are always admitted, and that test relied on Qt key codes. Those codes mean nothing to a Win32 caller, so each window now decides which of its keys press buttons. Here that is Return, Enter, Space and Select. Any other key passes straight through the filter without being witnessed or checked. The old Witness probably ignored such keys already, but I still need to confirm that the guard's implementation dropped its own key filter. I also need to confirm that Select was counted before, otherwise Qt behaviour shifts slightly.

Other pieces follow. The window header includes the guard from its new flow location. A shared header that may meet windows.h must undo the MessageBox macro so that the project's own MessageBox keeps its name. The guard's source file needs updating for the new signatures. All ApplyLayout call sites change to the free Rect function.

Tests for the guard can now run without Qt, driven by plain KeyStroke values. They should cover these cases: a repeat press on the same button is refused; a release after a gap of at least RepeatGapMs followed by a new press starts a fresh keystroke; a state change cancels keystrokes under way; and a release witnessed over a message box ends the keystroke. For the window, a test should check that non-button keys such as arrows or Tab still reach the buttons. It should also check that the computed geometries at unit stretch match the previous pixel rectangles, for example a left of 1613 twips mapping to 108.